Word lowercasing for console input is copied into several places: tile-format names, export-pattern format words and help command names. The copies differ, some ASCII-only and some locale-dependent. Matching should behave the same everywhere, with one shared, ASCII-only rule.

Right now tileFormatNamed copies the word into a std::string and runs std::tolower over each char through an unsigned char cast. The export-pattern command's lowerArg lambda does the same. The help command has its own lower() that only maps 'A' to 'Z'. These are three copies of one idea, and std::tolower depends on the current locale, so in principle a non-ASCII byte could be folded in one command and left alone in another. I'm declaring lowerCase next to the other argument helpers in the command-args header. Its comment says it lowers ASCII letters only and leaves everything else alone. tileFormatNamed will call it, so this file needs to include console/command_args.h.

I'm not adding a tolower-based overload. That would keep the locale dependence I want gone. The other callers (lowerArg and helpCommand) switch to lowerCase too, and the help file's private lower() goes away. A test should check that "RAW", "Nemesis" and "KOSINSKI" still resolve to their formats, that unknown words still give no format, and that bytes outside ASCII come back unchanged.